Saving an INI settings file has two gaps that need covering, with tests that pin them down. First, if a save is killed after it has created its new file but before renaming it over the settings file, that file stays in the folder for good. The next save should remove such leftovers, but never the new file of a save that is still running, perhaps in another program. Second, when the lock file beside the settings exists but this user may not open it, the save should fail as a failed write does. It must not lock the settings file instead, because other users' saves would not see that lock.

An INI save writes a new file beside the settings, under a name starting ".test.ini.new-" with a pid and a serial, and then renames it over the original. A save killed between those two steps leaves the new file behind, and as far as I can tell nothing ever removes it. The dictionary index pass already solves this problem for its own temp files. Each pass holds a flock on its file until it ends, and the next pass removes any file with its prefix whose lock it can take. I am moving that logic into a shared platform helper, with CreateHeldTempFile and RemoveUnheldTempFiles, so the INI save can probably use the same rules. It still needs a look whether the INI code calls them in the right place.

I could instead tell stale files apart by parsing the pid out of the name and checking whether that process is alive. I am not doing that, because pids get reused and a save on a shared folder may come from another machine. A held lock is the only signal that means "still at work", and a killed process holds none. The create path also has to handle a race: another writer's sweep may take the file between the open and the flock. That is why creation rechecks StillNamed and reports EEXIST so the caller tries the next name.

The first test runs the save in a child that is killed at its next rename. It expects the child to die with -SIGKILL, the content to stay "Key=old", and more than two names in the folder, which proves a leftover exists. It then creates ".test.ini.new-1-1" by hand and holds an exclusive flock on it, standing in for another program mid-save. Pid 1 will never be ours, so the name cannot collide with the test's own saves. After a normal save, the folder must contain exactly test.ini, .test.ini.lock and that held file. This shows the leftover was removed, the working file was spared, and the save's own new file was renamed away.

The second gap concerns the save lock. A lock file made by an older save under a private umask can end up mode 0600 and owned by someone else. The tempting fallback when it cannot be opened is to flock the settings file directly. That would exclude nobody, because every other user's save locks the lock file. So the save should wait, give up, and throw EInOutError like any failed write. The SaveLock accessor is being renamed from TimedOut to Refused to cover both a timeout and a lock that cannot be opened, and the callers in the added-word tests change to match.

Testing this needs two distinct users, so the test skips unless CanActAsOtherUsers is true, which means running as root. It makes the folder 0777 and the settings 0666, then creates the lock file 0600 and chowns it to FirstOtherUser. A forked child becomes SecondOtherUser and attempts the save. It exits 1 on EInOutError, 2 on any other exception, and 3 if it cannot switch user, and an alarm of 60 seconds keeps it from hanging forever. While the child runs, the parent polls every millisecond with a non-blocking shared flock on the settings file. EWOULDBLOCK there means the save took an exclusive lock on the settings, and that must never happen. At the end the child must have exited with 1 and the content must still be "Key=old".

The new tests need includes for chrono, filesystem, set and thread, plus the KilledAtRename and OtherUsers support headers. I am also adding a small NamesIn helper that lists the test folder.